The benchmark output prints the xlsx export time ratio against libxlsxwriter as a bare number. It has no unit and no reference figure, so a reader cannot tell what value is expected. The ratio lines should show they are multiples and give the reference value, matching the other benchmarks.

Right now main prints xlsx_export_ratio_vs_libxlsxwriter as best / theirBest with %.2f and nothing after it. The other metric lines nearby carry a unit, ms or MB, so this line is the odd one out. Nothing on the line tells a reader that it is a multiple or what figure to compare it with. The paylist benchmark already reports its ratios with an "x" unit, and one of them with a note. It is changing its wording from "target <= 3" to "reference 3", so I follow that and append "x (reference 1.2)". A reference figure is informational. Calling it a target would suggest a pass/fail gate that nothing enforces.

The live export benchmark prints the same ratio, xlsx_export_live_ratio_vs_libxlsxwriter, and it has to get the identical suffix so the two stay consistent. Any script that parses these lines should still read the number first. I'll check that no parser expects the line to end right after the value. A test only needs to confirm the exact output string and that the printed value is unchanged.